The batch study and optimise commands can only vary the fields of the classic cavity, such as --a, --b, --r1 and --refl. Users who have built a scene want to sweep or optimise numbers inside that scene file instead. They want to name it with --scene, vary its numbers by path, and analyse it. Mixing a scene with classic-cavity options should be refused clearly, and so should naming a scene path when no scene is given.

Today DesignArgs holds the cavity setup, the sweep options and the analysis arguments, and FinishDesignArgs checks them against a fixed set of StudyParameter fields. StudySetup is gaining an optional Scene. StudyParameter is being passed by const reference, so it probably now carries a scene path as well as a field. DesignArgs therefore needs to hold the --scene path, the first classic option seen (so the error can name it), and whether --model was given. With a scene the model is Analyse, so an explicit --model probably needs checking. The scene shouldn't be read during parsing. I'll resolve the varied parameters into scene paths at parse time, using ResolveSceneParameters on pointers into the grid axes or the optimise box. The file itself is read only when the command runs, through LoadSceneOption, which returns an exit status, unlike CanWrite.

There are several edge cases. An empty --scene value is an error. Classic options such as --cutoff, --oval, --manual, --lambert and --npnt must be refused together with a scene. A scene path given without --scene must also be refused. A path that names no number in the loaded scene must fail after loading. Tests should pin down each refusal and its message, and check that a valid scene sweep actually substitutes the varied values into the scene that gets analysed.